The level tree's context menus and drag and drop are unreliable. The Menu key and Shift+F10 open no menu, because only mouse positions are handled. A menu command that deletes its own node leaves the popup menu unreleased. Dragging an object from one level's tree onto another's gives no hover feedback: nodes don't open and the tree doesn't scroll, and the drop needs to copy the object, or move it with Shift. When a collection is rebuilt, other windows on the same document keep nodes for objects that no longer exist, and the edit pane can go on showing a deleted node.

Today the tree binds right-down, left-down, context-menu and wxEVT_MENU. Right-down selects the item under the pointer. Left-down oddly puts a drop highlight on the clicked item. The context-menu handler converts the event position with ScreenToClient and hit-tests it. A keyboard-triggered event carries wxDefaultPosition, so that conversion yields a meaningless point and the event is skipped. That is why the Menu key and Shift+F10 do nothing. The menu is shown with PopupMenu, and its command comes back through OnMenu while the popup is still open. So the node's command runs while the node still holds its menu. If the command deletes the node, m_pMenuNode no longer matches and ReleaseContextMenu is skipped.

I'll drop the mouse-button and wxEVT_MENU bindings and let the control's own right-click handling select the item; the toolkit then sends the context-menu event. In OnContextMenu, a default position means the keyboard: I use the selection and place the menu just under its label via GetBoundingRect. Otherwise I hit-test and require wxTREE_HITTEST_ONITEM. The menu goes through GetPopupMenuSelectionFromUser, the node releases its menu, and only then does OnCommand run, with the id translated by ResourceCommand (probably the mapping from wx ids to the nodes' command numbers; that needs a check). The Menu key and Shift+F10 also arrive as key events. A key handler that synthesizes one context-menu event and does not skip the key makes the menu open once.

The repopulation deferral in OnCommand is a hand-written increment and decrement. A drop needs the same deferral on two trees at once, so I'll turn it into a small RAII scope whose end runs the pending rebuilds when the outermost scope closes. RepopulateCollection should also reach every CFileTree among the document's views, each deferring on its own depth. Otherwise a second window keeps handles for deleted objects. ForgetNode should clear the frame's edit pane when the current node goes and it owns a pane, but not during destruction.

For dragging, the tree needs a drop target that reports hover, leave and drop. Hovering highlights the item under the pointer and records when it started resting there. An item with children expands only after the pointer has rested for kDragExpandDelayMs, so passing over nodes doesn't unfold them. Near the edges the tree scrolls by DragScrollStep, clamped at zero. The toolkit sends nothing while the pointer is still, so a timer keeps ticking. It stops itself once g_hDragSourceTree is null, because the drag ended elsewhere. Direct hover calls scroll only every fourth time so scrolling isn't too fast. The drop reads the source tree's selected node and hands it to DropNodeOnto with both trees' scopes open, so neither rebuilds until the drop returns.

Edge cases: the drop may rebuild the source tree, so after DoDragDrop I return early if the tree is being destroyed, walk only live items to clear highlights, and reset m_hDropItem. The timer must stop in the destructor. OnBeginDrag should check the node before selecting, and the drag data becomes a dedicated empty type rather than a text object, so other applications don't accept it as text.

Tests should pin down several things. Dropping a moveable onto another level appends a copy when its id is new there and replaces in place when the id exists. Only the target document becomes modified, and Shift removes the source from both the level and the tree. An end-to-end run with real X events should check that the right button, the Menu key and Shift+F10 each open a menu whose command runs. It should also check that a dragged moveable arrives in the other level and is saved with it.